When an RTF document puts a picture or an embedded object inside a group raised or lowered with \up or \dn, the reader drops that vertical offset. The image lands on the baseline, and saving it again loses the offset for good. Such raised or lowered images should keep their baseline offset when read, so they show in the right place. The writer should also emit the offset again, so a round trip through RTF keeps the image where the author put it. This matters for inline formulas and icons that are set above or below the line.

Today, when `closed()` meets the end of a Picture group, it calls `finishPicture(parent.destination)`. For an Object group it calls `finishObject(endOffset)`. Neither call carries the parent group's character state. The \up or \dn value lives in `parent.chr.offset`, since the control word sits in the enclosing group and not inside the \pict or \object destination. So the image format gets built with no offset. The fix is to pass `parent.chr.offset` into both finishers. Once each has built its format, I apply `setBaselineOffset(f, offset)` only when the offset is non-zero. An image on the baseline then keeps a format identical to today's, and no stray property gets in. In `finishObject` the format becomes non-const so it can be changed. I read the offset from the parent rather than from the picture group's own state, because that is where the control word lives.

In `finishPicture`, I set the offset after the crop properties and before the ObjectResult branch. That way a picture that serves as an object's result also carries it. I still need to check how `setBaselineOffset` stores the value: the writer reads it back through `CharProp::BaselineOffset`, so both ends must agree on the units. The writer's comment says the paragraph's own state sizes the offset. I am assuming this means the raw half-point value is stored as is.

On the write side, an image run with a non-zero offset gets wrapped in its own group with \up or \dn and the absolute value. For a run of several images, one group wraps them all. Tests should read a \pict inside {\up6 …}, and an \object inside {\dn4 …}, and check that the offset lands on the image format. They should check that an image with no offset gets no property. And a round trip should rewrite the same direction and size.